The scalar algebraic circle solver and the four-lane batched solver each spell out the negated characteristic quartic, meaning the A0 to A4 coefficients, cov_xy and N's z-d entry, in their own copy. The batched path is supposed to give every lane the exact bits its fit would get on its own. That only holds while the two copies keep the same operations in the same order, and nothing enforces it today. A later edit to one copy could make batched and single results drift apart without anyone noticing. I want one definition of these coefficients that both solvers share.

Right now `solve_algebraic(Method, const Moments&)` computes mz, cov_xy and var_z, then a0 and a1, then a per-method switch. Pratt, hyper and geometric get a2 = 4·cov_xy − 3mz² − mzz, a4 = 4 and n_zd = ∓2. Taubin gets a2 = −3mz² − mzz and a3 = 4mz. Kasa leaves a2, a3 and a4 at zero. The lane version for `MomentLanes<L>` repeats every formula. Its only difference is that constants go through `same<L>(...)` and the zeros start as `same<L>(0.0)`. That duplication is the whole problem. Bitwise agreement between a lane and a lone fit depends on the two copies being identical expression trees, and so far they stay that way only because nobody has touched one without the other.

I'll pull the coefficients into a template, `quartic<T, M, Number>`, that returns a small `Quartic<T>` struct. The struct holds cov_xy and a0 through a4 as T, and n_zd as a plain double, since n_zd depends only on the method and never on the data. Where the code needs a T from a double literal, it calls a `number` callable: identity for double, `same<L>` for lanes. I prefer that to a traits class or a `T(0.0)` constructor because I don't want to assume the lane type constructs from a double the way `same` broadcasts. A lambda at each call site also keeps the header from depending on the lane types. mz is passed in rather than recomputed so that each caller keeps using its own `m.mz()`.

Expressions such as `4.0 * q.cov_xy * mz` mix a double literal with T. Those already compiled in the lane version, so the lane type must support scalar-times-lane already. I keep the order and the grouping of every expression exactly as they are, because any reassociation would change the rounding. The struct fields are assigned in place instead of being initialised in one aggregate. That lets the switch overwrite a2, a3, a4 and n_zd after the defaults, which mirrors the current flow. Kasa still falls through with all three at zero.

Both callers unpack the struct into locals with the old names: cov_xy, a0 to a4 and n_zd. The Newton iteration and the eigenvector code that follow stay untouched. The lane header has to include this one, or reach `Quartic` and `quartic` through whatever it already includes; that needs a check. The lane function is `always_inline`, so I'll also look at whether the lambda and the struct return get flattened away, which should probably happen at normal optimisation levels.

Tests should pin down two things for every Method on a spread of point sets, including near-degenerate ones. First, the scalar solution is bitwise unchanged from before. Second, each lane of the four-fit solver equals the scalar solve of that fit bit for bit. Kasa and taubin need explicit cases, because they are the branches that leave coefficients at their zero defaults.